The alarms page reads a controller's event file with a plain open. When something other than a regular file stands at that path, such as a named pipe, the open waits for a writer, and the web server hangs on that request. Likewise a symbolic link or a device is followed and opened. The alarms page should treat anything that is not a regular file the same as a missing file: it shows no alarms and returns at once. This should hold without changing how the monitor already reads these files.

In this file, read_whole_file already opens carefully. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, maps ENOENT to success with an empty buffer, and maps ELOOP to kNotRegularFile. It then calls fstat and refuses a directory with EISDIR and any other non-regular file with kNotRegularFile. Only after that does it read up to kReadLimit bytes. The alarms page's write_alarm_rows does none of this, because it calls std::fopen(path, "rb"). On a FIFO that open blocks until a writer shows up, so one stray pipe in the event directory stalls a server thread.

The fix is to make that open-and-check logic reusable rather than copy it. I will split read_whole_file in two. The first part is open_regular(path, int* fd), which does the open and the fstat classification. It returns 0 with *fd set on success, and 0 with *fd at -1 for a missing file. In every other case it closes the descriptor, sets *fd to -1, and returns the reason code. read_whole_file then calls it, returns early when fd is negative, and keeps its read loop, EINTR retry and ENOMEM handling as before. Its contract stays the same, so its existing callers and their notice text through event_file_reason are unaffected.

For the page I will add open_event_file(path), declared in the header next to event_file_reason. The header needs <cstdio> for std::FILE. It ignores the reason code and returns null unless the descriptor is valid. It wraps the descriptor with fdopen(fd, "rb") and closes it itself if fdopen fails, so nothing leaks. An alternative is to give the page read_whole_file and a ByteBuffer. But write_alarm_rows streams fixed-size records from a FILE*, so handing it a FILE* keeps that code untouched apart from the single call.

There are edge cases to note. O_NONBLOCK stays set on the descriptor after fdopen. For a regular file that does not change reads, so stdio behaves as before. Opening a FIFO read-only with O_NONBLOCK succeeds at once, and fstat then rejects it and the descriptor is closed. A directory yields EISDIR and also comes back null. A symlink fails with ELOOP. In all of these cases the page shows zero rows, the same as for a missing file.

The test goes in the alarm-rows test next to the missing-file case. It makes a FIFO with mkfifo in the temporary directory and checks that rows_html returns an empty string and a count of 0. Above all, the call must return instead of hanging, which is exactly what the old fopen failed to do.